Today the app handles Excel workbooks only, and adding a folder takes just the files directly inside it. Users want Word and PowerPoint documents to work too, and they want to be able to include subfolders when adding a folder. They also want a yes/no confirmation before certain steps.

The benchmark harness has a prompts stub named BenchPrompts. It overrides chooseWorkbooks so that the answer is always empty, and it overrides chooseFolder(parent, title) to return its fixed folder string. The Prompts interface is now changing. chooseWorkbooks becomes chooseDocuments. chooseFolder gains a bool for the offered check box state and returns a FolderChoice that holds a path and includeSubfolders. There is also a new pure virtual, confirm. With these changes the stub would stop compiling, so it has to follow the interface.

I add an includeSubfolders member that defaults to false. chooseFolder returns FolderChoice{folder, includeSubfolders} and ignores the offered value, so the bench decides the scope on its own. The bench should never be stopped by a question, so confirm returns false, which means No and matches the dialog default. Bench code that sets the folder probably stays the same. A later step could set includeSubfolders to time a recursive scan through documentsIn.